When the SRD's chimera skeleton is copied through the creature tree's "Copy current creature", the copy is named "Chimera Skeleton 2" and is no longer recognised as a templated sample. Advancing that copy from 9 to 12 hit dice should rate it by the skeleton's table: 12–14 HD is CR 6, as the shipped record has it. It should not be rated some other way. The saved creature file should then hold the copy at 12 hit dice and CR 6, and the shipped chimera skeleton should still be at 9. A renamed or copied template creature has to advance like the original.

The creature-template scenario file already has a test that copies a creature twice through the tree item's menu. It steps onto the creature row, presses Menu, waits for one other window, moves down three times and presses Return. That sequence sits inline in a loop. I now need the same copy action for a new scenario, so I am pulling it into a helper, TemplateScenarioCopyCurrent, which returns false at the first step that fails. The two-copies test then collapses to a loop of assertions on the helper, and each assertion carries the copy index so a failure says which copy broke.

The underlying problem lives in the template code. Recognising an SRD sample used to hinge on its name: the old TemplateNamedIn looked for a template name at the end of the creature's name. "Chimera Skeleton 2" ends in "2", so a copy probably fell outside the sample rules. Hit dice arrows would then have rated it some other way, not by the skeleton table. The header comment for SampledTemplate now says a sample is known by what the template gave it, whatever its name. That covers its type, the scores removed or set, its damage reduction and its feats. MayBeSampledTemplate is the cheap pre-check for summary-only creatures. The scenario is the end-to-end proof that a copy really behaves as the shipped skeleton would.

The new test opens creature information as a returning user and uses alt+i from the creature row to pick "Chimera Skeleton" in the "Monster Selection" box. It copies the creature, then clicks the upper arrow of the hit dice count three times to go from 9 to 12. The arrow sits left of "Num", and I am taking 752,114 in the main window as its position. A click by coordinates is fragile, so every step waits for a settled screen to change, and a failure of that wait names its step. Screenshots after the copy and at 12 hit dice will help when the position drifts.

The test then saves the creature file from the menu and pulls out the "Chimera Skeleton 2" element. It checks for CR String="6" and NumHitDice="12". It also checks that the "Chimera Skeleton" element still says NumHitDice="9", because advancing a copy must not touch the shipped record it came from. The failure messages print the start of the copy's element, so a wrong rating shows what was saved.

One edge case concerns the helper's name lookup. TemplateScenarioCreature searches for the opening of a Creature element with Name="…" followed by a closing quote. Because of that quote, "Chimera Skeleton" cannot match "Chimera Skeleton 2". The copy's name assumes the copy command appends " 2"; the two-copies test relies on the same naming. If the copy is placed elsewhere in the tree, the hit dice arrows may act on another record. The final check on the shipped record's 9 hit dice would catch that.

The shared rating tables that the advancement tests kept privately are moving into a shared test header for the undead templates. I am keeping this scenario to its own file, and the tables only inform the expected CR here: 12 HD falls in the skeleton's 12–14 row, CR 6. MostHitDiceCode caps such a creature at 20 hit dice, so 12 is well within range and the arrows should not stop early.